The installer says "Installation Complete" and exits successfully even when it has not done its job. A chosen survey with no files in the distribution, or a main program missing from it, goes unmentioned. An installation folder that exists but cannot be written is only found out file by file, and an unreadable source-folder file still ends with exit code 0. A disc mounted at a new place is never recognised. Launchers are offered for programs that were not installed. The result must report exactly what is missing. Scripts need to tell success, cancellation and failure apart from the exit code.

Today `RunInstallSteps` always ends in `KInstallEnd::Completed` unless the user cancels or the folder cannot be made. `CompletionMessage` only knows `m_failures`, the files that could not be written. `InstallProgram` quietly returns when the source is absent, because it only records a failure when `QFileInfo::exists(source)`. `InstallSurveys` copies whatever `CFileCopyList` matches, so a survey whose pattern matches nothing disappears without a word. That is the root of the false "Installation Complete". I want a second list, `m_notFound`, kept beside `m_failures`. A missing main program goes on it, and so does an empty survey match, named by description and file name. With either list non-empty, the run ends `Incomplete`. The message then opens with "The installation is not complete." and lists both kinds, each capped at `kListedAtMost` through one helper. The sibling programs stay optional and only `KConst::ProgramFileName` counts as missing, since the distribution may legitimately lack them.

`InstallProgram` should say what happened, so it returns `KProgramCopy`. The run can then add the main program to `m_notFound`, and `CreateShortcuts` can skip launchers for programs not in `m_installedPrograms`. Today it calls `MakeShortcut` anyway and pops "does not exist!" on top of the real problem. The launchers should also get an icon. I write the embedded SVG beside the programs with mode 0644 and pass its path to `CreateShortcut`. The descriptions lose "for Windows". A missing desktop folder is created rather than abandoned, and the lookup asks `GetSpecialFolderPath` to create it.

The folder check today is only `mkpath`. On a read-only mount or a folder owned by someone else, every copy then fails separately. I probe instead: create a temporary file with `mkostemp` and unlink it. On failure I report the `strerror` reason and return `FolderNotUsable` before anything is copied. `ReadSourceFolder` also needs tightening. The line is trimmed, an empty result is an error, and a relative path is resolved against the directory holding "CDPath.dat" rather than the working directory. The header comment has to stop promising exit code 0 there.

For discs, `WaitForSurveyCd` only ever rereads "cd.id" in the source folder after `WaitForDevice`. A disc that the system mounts under a new volume path is never matched. I pass the waiter a request carrying the disc number, the description, and a predicate that checks the source folder plus any newly appeared volumes. Whichever folder matches becomes `m_discFolder`, and survey patterns are built from it. Market files still come from `m_sourceFolder`, which deserves a look later. `ReadCdNumber` takes an optional folder for this. The disc already being present skips the wait entirely.

The progress range of 30 + 2n never matched the steps taken. I count distinct market codes up front and set 2 + markets + surveys, adding the missing step after the application files. `ShowCopying` reports each program, the icon and the footer as fractions. `AddFailures` deduplicates so a target is never listed twice. Messages now carry a `KMessageKind`: critical for a bad source file or unusable folder, warning for cancellation and incomplete runs, information for success. `ExitCodeOf` maps endings onto 0, 1 and 2. Callers of `WaitForDevice`, `FolderNotCreated` and the old `ReadCdNumber` need updating.

Tests should pin the range for two surveys of one market to five steps in the stated order. They should check the Information kind on success, the icon file with mode 0644 and its `Icon=` line in the launcher, and launchers absent for uninstalled programs. They should also cover an empty survey match ending `Incomplete`, and a disc waiter that asserts the request's predicate finds the disc.